When an Intel HEX file has text after its end record, such as two files joined end to end, that text is dropped and nobody is told, so the result can silently miss half the data. S-records after a termination record are read whole, also without a word. Both cases should give a warning naming the file and the line where the trailing text begins, saying whether it was skipped or read. The message should fit the rest of the Japanese interface, and the few remaining English messages from image input should be translatable too.

Today readThrough feeds pieces of the source to the reader until a piece comes back empty, then calls kestrun_reader_finish if nothing failed and this is not a part read, and collects stats and family. It has no notion of an end record. The library now has kestrun_reader_past_end, and its header says an Intel HEX reader returns KESTRUN_END_READ from feed once it has seen the end record. The reader still looks at whatever is fed after that, for a line that is not blank. An S-record reader keeps reading records after S7, S8 or S9, as srec_cat does, and reports the first of them. The caller has to cooperate for the HEX case. If it stops at the first KESTRUN_END_READ, the reader never gets to see the joined text.

So inside the loop I treat KESTRUN_END_READ as ResultOk and keep feeding, as long as kestrun_reader_past_end (called with a null place) still says 0. Once it says 1, I stop feeding, because one line is enough to warn about and reading more is wasted work. After the loop, an rc that is still KESTRUN_END_READ becomes ResultOk, so finish runs and callers see a normal success. I could have mapped END_READ to success at the single site after the loop and simply kept feeding to the end. But the library's note asks callers to feed on until past_end is 1 or the input ends, and stopping early keeps large trailing junk cheap. This relies on the loop ending when rc is not ResultOk, which is probably how it is written. I still need to check the loop condition.

After stats and family, if rc is non-negative and past_end returns 1 with a place, I record it in ImageInput::pastEnd and append a line to the new warnings list. The text is built by a free function, pastEndWarning, so ConversionEngine can rebuild it later with the editor's line number instead of the file line. That is why it takes the name, the format and the place, rather than having the text formatted inline. Its wording depends on the format. For HEX it says the lines after the end record were thrown away unread. For S-records it says the records after the termination record were read as well. It follows the "NAME:LINE: warning: ..." shape the header comment promises. The names in these messages are half-width katakana. I keep them as they are, since that is probably what the rest of the interface uses.

While the file gains QCoreApplication::translate, I also move "standard input", the "failed (%1)" fallback and the @ADDR error to translatable Japanese text under the same "ImageInput" context. That keeps a single voice in what the user sees.

Tests should cover several cases. A HEX file joined to a second HEX file should read only the first and warn at the right line. Trailing blank lines, Ctrl-Z or NUL after the end record should give no warning. An S-record file with records after S9 should include those bytes and warn at the first of them. A failing read should produce no warning.